The client's global state is scattered across many small headers. The camera is a free-standing global in its own header. Client script helpers sit under session rather than with the other script code. Script output lines, spawn point and own-avatar data each have their own tiny header too. This makes ownership unclear and resetting state in tests awkward. I want related globals grouped into per-subsystem state objects (graphics, script, world), with includes and call sites updated to match. Gameplay behaviour must not change.

Today the per-frame game steps read a bare global `mainCamera` from the camera header. They read its yaw for character input, and its position and front both for the local character update and for `updateListener`. The file also includes client scripts from the session directory and the hold-server-parts header from world. I am folding the camera into a graphics state object, moving client scripts under the script tree, and merging the server-parts headers. That leaves these includes and references pointing at headers and names that are going away. So here I only swap the includes and prefix every camera access with `graphicsState.`. The values passed to `handleInput`, `update` and `updateListener` stay identical.

I could have kept a `mainCamera` reference alias as a shim, but that would keep the scattered-global pattern alive. Grouping state into one object per subsystem means a test can reset a whole subsystem in one place. The test helpers then reset the script state through one call and reassign `graphicsState.mainCamera` wholesale.

The same mechanical edit has to happen everywhere the camera is touched: mouse look, name tags, the pause menu's sensitivity slider, the debug overlay, and the headless UI tests. The script output lines move into the script state, and the world handlers read the own avatar and item catalogue from the world state. No test needs new logic. The existing UI and debug-overlay tests should still pass with the renamed accesses. They pin down that camera position, sensitivity reset and script output still show up where they did before.